The DXF import takes a file that was cut short, for example by an interrupted copy, and quietly turns whatever it read into meshes, so half a model arrives as if it were whole. It should refuse such a file instead, write nothing, and name the file and its last line. Faces it drops because of bad vertex numbers or degenerate corners should be counted and reported, not lost silently. New names should take the first free suffix. Importing a drawing with many thousands of meshes on one layer into a scene that already holds them should not slow to a crawl.

Today ReadDxfVertices loops over pairs. It stops at SEQEND, or puts back any other entity name and stops, and then returns Done(pairs). When the text ends in the middle of a vertex list, the loop simply runs out and ends in the same place as a polyline that finished properly, so nothing marks it as cut short. The partial vertex list becomes a mesh, and the caller has no way to tell. That is the cause: a clean end of the list and a missing end reach the same return.

I'll make both proper endings return 1 directly and treat falling out of the loop as an error. That error needs a different line than Fail gives. Fail reports codeLine_ + 1, which points at a pair, but here there is no pair left to point at. So I'll add FailAtEnd, which records line_, the last line actually read. The message names the POLYLINE's own line when polyline.line is known: "the text ends before the SEQEND of the POLYLINE at line N: the file is cut short". The import already puts the file name in front, which gives "torus_cut.dxf:3750: …". A section that runs out before ENDSEC should get the matching "ENDSEC of the SECTION" message. The section reader probably needs the same change, and I still need to look at it. Once there is an error, no meshes should survive, and the fuzz target should check exactly that: an error means no meshes and errorLine > 0.

Some endings must stay accepted. A text that closes its ENTITIES section needs no EOF. Anything after EOF, even junk or a trailing ^Z, must not be read. A lone "  0" line after ENDSEC is fine too. For dropped faces, DxfPbrepText gets an optional DxfFacesLeftOut that counts bad indices and degenerate faces separately. A polyface that ends up with no faces produces no mesh, but it is counted in emptyMeshes and its faces go into emptyMeshFaces. That way the user message can list what was lost.

For naming, the present approach probably asks the scene about every suffix from 2 upward for each new polyline. With ten thousand meshes on one layer that is tens of millions of questions. I'll remember, for each base name, the last suffix handed out and continue from there. Each polyline then asks about its layer name plus a few suffixes, so the total stays linear. Taking the first free suffix still skips names the scene already holds and names given earlier in the same import, so roof, roof_2, roof_3 (taken), roof_4, and so on. A layer actually called "roof_2" that appears twice becomes roof_2_2.

While I'm at it, DxfPairs::ReadLine pulls one character at a time with sbumpc. I'll switch it to istream::getline into a kLongestLine+1 buffer, and if a line is too long I'll clear the fail bit and skip the rest of it. I need to handle the no-newline-at-EOF case when deciding whether gcount included the line end. Trim will resize and erase in place instead of building a substring. Separately, the import should report a file that does not open, or a directory with the file's name, as "file X.dxf not found".

The tests should pin down several things. For each cut point (after a vertex, after a lone code 0, in a polyline header, between polylines, in the HEADER section), the exact message and that errorLine equals the number of lines in the text. Whole texts should import with and without EOF. The left-out counts should come out per reason. The suffix sequence should match. Finally, a test built from the fence_posts fixture repeated 834 times checks both the names and that the number of questions asked is at most 3 × count.